Column headings in the channel grid wrap poorly today. Qt is left to break long headings wherever a line fills up. That can strand a single Chinese character, start a line with "/" or leave "(" at the end of one, or spread text across more lines than it needs. Headings should break once, at a natural point, into two balanced lines. They should keep the language file's own breaks and only shrink the face when a single word cannot fit. The screen and the printout should lay headings out the same way.

The drawing code today turns any "\n" into a space in the copy it measures. It measures the widest word, treating Chinese as breakable at every character, and shrinks the font to no less than 60% if that word overflows. It then hands the text to Qt to wrap. Nothing picks where the break falls, so "遇忙禁发" can become 遇忙禁 / 发. I want the choice of lines made in grid_rules, free of Qt, with widths supplied by a measure callback so I can test it in half-ems. The Qt side then joins the lines with "\n" and scales the font.

The rule works like this. Split on "\n" and keep those lines. If there is one line and it is too wide, try each offset from lineBreakOffsets, trim blanks from both halves, skip empty halves, and keep the split whose wider half is narrowest. If even that is wider than the cell, fall back to wrapLine for as many lines as needed. Finally, if the widest line still overflows, set the scale to width/widest, never below kSmallestTextScale. The tests should pin down these cases: no break before "/" or after "(", balanced Chinese splits, the language file's own break, a three-line fallback, and one-word scaling, including the floor.